The settings dialog only offers Unload when both the tray icon and the taskbar button are turned off. People who keep either one enabled still want to end the program from the settings dialog. Unload should be available whatever the Systray and Taskbar settings are.

Right now the dialog hides IDC_UNLOAD whenever Systray=1 or Taskbar=1. The test UnloadIsOfferedOnlyWithoutTrayIconAndTaskbarButtonAndEndsTheProgram enforces that: it loops over "Systray=1/Taskbar=0" and "Systray=0/Taskbar=1" and expects settings.Shown(IDC_UNLOAD) to be false. The rule probably assumed the tray icon or taskbar button already gave an exit route, so the dialog didn't need one. That is a weak reason to withhold the button, and those users lose a direct way to quit. The dialog code that decides the button's visibility from these two settings needs to stop hiding it, and I still need to look at where that lives.

The hidden-case loop now asserts the opposite of what we want, so I drop it and rename the test to UnloadWithoutTrayIconAndTaskbarButtonEndsTheProgram. The remaining part still opens the dialog with "Systray=0/Taskbar=0" and checks that Unload ends the program. A follow-up test could also check that Unload is shown and works with Systray=1 or Taskbar=1.